When a process has a file-size limit and SIGXFSZ is left at its default action, an endpoint that publishes itself into the lookup directory is at risk. Writing its entry past the limit can kill the whole process with a signal, when it should only fail that one write. What is wanted is for such an entry to be left out entirely, with no stray temporary file in the directory, and for the endpoint to still bind. A resource limit on file size should never take down a process that is otherwise able to serve.

Today an endpoint's bind writes its lookup-directory entry through a temporary file. The write assumes it either succeeds or returns an ordinary error. Under RLIMIT_FSIZE, a write that would grow a file past the limit raises SIGXFSZ, and the default action ends the process. Our processes leave that signal at its default, so a write that runs past the limit kills the binder outright instead of failing. The same concern runs through the other writers, which are also being made to treat a limit overrun as a failed write: the diagnostic line writer, the session record, and the stores' save paths, whose test helpers now report error texts rather than a bare bool. For the lookup directory, the wanted outcome is that the entry is simply skipped, its temporary file removed, and bind still succeeds, since the entry is advisory.

How the signal is kept from killing the process is the writer's business and probably shared with those other paths. The test should not depend on that; it should pin down the observable behaviour. I want a test that runs in a child, because the limit and the signal disposition must not leak into the rest of the suite. The child, ChildBindsUnderAFileSizeLimit, skips unless an environment variable names the directory. It sets RLIMIT_FSIZE to zero soft and infinite hard, so nothing can be written at all, then binds with `lookup_dir` pointed there and asserts success.

The parent, AnEntryPastTheFileSizeLimitIsLeftOut, makes a directory with mkdtemp and reruns itself for the child test. It asserts the child exited rather than being signalled, and reports the signal number and output if not. It also asserts a zero exit code. Finally it checks the directory is empty, which covers both the missing entry and no leftover temporary file. I need sys/resource.h for setrlimit.